A Lyapunov spectrum computation cannot be cut short once it has started. With a long transient or orbit length it runs to the end, so any caller that wants to offer cancellation, for example an interactive front end or a background job, has no way to do it. The computation should take an optional stop request, check it now and then, and end early with a distinct "stopped" outcome that says after how many iterations it stopped. The readable failure message and the exponent formatting should also be usable by callers other than the lyapunov command.

Right now `lyapunov_spectrum` takes only the `OrbitSettings`. It runs `n_transient` plain map steps and then `length` steps that also accumulate the Jacobian. Before each step it calls `may_step`, and that check can only end the run when the state diverges or becomes NaN. The `OrbitOutcome` enum lists Bounded, Divergent and NotANumber. Nothing outside the function can interrupt the loop, so a long computation cannot be cancelled.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr. Existing callers, such as `run_lyapunov_command`, probably compile unchanged and keep their behaviour. A callback or a token class would also work, but an atomic flag is the lightest thing a GUI thread can set. It keeps the numeric core free of any threading policy beyond a relaxed load. When the flag is set, the result gets a new `Stopped` outcome and `failed_at_step` is reused to record where it stopped. That keeps the struct shape unchanged, and "empty exponents unless Bounded" still holds.

Loading an atomic on every step of a tight loop is wasteful, so the helper `stopped` looks only when `steps_taken % 4096 == 0`. Since `steps_taken` starts at 0, the first look happens before any step. A flag that is already set therefore stops at step 0, which is a useful edge case. `steps_taken` keeps counting from the transient loop into the main loop, so the look interval carries across that boundary without resetting. The divergence check goes first in the `||`. If both fire on the same step, Divergent/NaN wins, which seems right because that is a real property of the orbit. A null `stop` short-circuits before the modulo, so the default path costs almost nothing.

For callers to report a stop, `orbit_failure_text` has to know about it. That function and `exponent_lines` live in the command's file today. A non-CLI caller would otherwise have to duplicate them, so I'm moving both, along with the `iterations` pluralising helper, next to `lyapunov_spectrum`, and declaring them in its header. The header then needs `<atomic>` and `<string>`, and this file needs `<cstdio>` for `snprintf`. The new switch case returns "the computation was stopped after N iterations". There's no "no Lyapunov exponents" clause, because a stop says nothing about the orbit. Adding an enum value also means every other switch on `OrbitOutcome` in the project needs a look, such as the command's exit-status mapping. Compilers may warn there, and the command will probably never produce Stopped since it passes no flag.

I considered checking on every step for a faster response. Checking every 4096 steps keeps the latency tiny for map iteration anyway. A time-based check would need a clock call, which is heavier than the modulo.

Tests should pin down several cases. A flag set beforehand gives Stopped at `failed_at_step == 0` with empty exponents. A null flag gives results identical to before. A flag that stays false never stops. An orbit that diverges at step 0 with the flag also set reports Divergent. The failure text for Stopped should read "after 1 iteration" or "after N iterations" correctly. `exponent_lines` should keep its "%.10f" and "-inf" format after the move.